The end-to-end Mosh tests start ferrylink-proxy with their own private launcher class. It duplicates what the proxy-server tests need. It also hands the proxy one wide client port range, 40000–49999, so any two proxies running at once, from parallel tests or runs, draw from the same ports. It only recognises a start line that names 127.0.0.1.

I want these tests to start and watch the proxy through the shared test utilities, as the other proxy tests do. Each proxy should get its own narrow, randomly placed port range, and the tests should still exercise the same three scenarios.

Today this file defines a small `Proxy` class. It spawns `ferrylink-proxy` with `-listen 127.0.0.1:0`, `-ports 40000-49999` and `-session-timeout 4s`. It reads stderr until a regex for "listening on 127.0.0.1:port," matches and keeps the matched text as `addr`. It also offers `LogShows` and `Log` for waiting on and dumping the log. Three tests use it: the plain helper-plus-client run, the roaming run, and the stock `mosh` wrapper through a real sshd. Each one asserts right after construction that the address is non-empty.

The shared test utilities now carry a proxy launcher. It starts the proxy on a random port between 40000 and 48999 with a narrow width, takes the bound address from the first log line, resolves it into a `SockAddr`, and exposes `WaitForLog` and `child()`. Keeping a second, hand-rolled launcher here means two places to update whenever the proxy's flags or start line change. The fixed 40000–49999 range is the real problem: every proxy these tests start competes for the same ports with any other proxy running at the same time. So I drop the local class and build the shared one in all three tests.

I pass `{"-session-timeout", "4s"}` as the extra flags so the expiry-driven checks keep the timing they were written against. For the width I use 20 rather than the default 4. These tests go through real mosh-client and helper processes, and the roaming test moves the client to a new source port. Probably none of them needs more than a session or two at once, but a little headroom costs nothing and keeps a slow teardown from running into a full range.

The helper and the `--server=` string for the mosh wrapper want the address as text, so each test formats `proxy.addr()` with `formatAddr` once and reuses it. The final check in the first test becomes `proxy.WaitForLog("session closed", 15s)`, printing `proxy.child().err` on failure, which keeps the old limit and message. One behaviour differs. The shared constructor records a failure with `ADD_FAILURE` when no start line appears, but it does not stop the test, and the old `ASSERT_FALSE(proxy.addr.empty())` goes away with the class. If the proxy fails to start, the test carries on with a default address and the helper fails next, which is noisier but still fails. I should confirm `formatAddr` of a default `SockAddr` does not crash. The new start-line parse accepts any non-space address and resolves it, rather than insisting on 127.0.0.1. That is looser but fine here, since the listen address is still 127.0.0.1:0.

Nothing else in this file should need to change. `Tmux`, `Roamer` and the mosh helpers don't touch the proxy class. The port range used to be written into the arguments here and is now chosen by the shared launcher, so I still need to check that its `command()` builds the `-ports` argument the proxy expects from `lo` and `width`. I also want to be sure a random start between 40000 and 48999 plus 20 stays inside a valid range.

For verification, the three existing scenarios are the test. The helper must get a session through the formatted address. The roaming client must keep working from a new source port. The stock wrapper must hand off and leave no ssh behind. In the first test, the proxy log must show "session closed" after mosh-server and the helper are gone. Running the suite alongside the proxy-server tests should show no port clashes.